When the library path is a symlink and it gets pointed at a different library while the app is running, the store doesn't notice. It keeps saving to and exporting over the old file as if nothing changed. It should treat that as a change on disk, refuse to write through the stale view, and never put a backup over the file still in use.

The store follows the link once, when it opens. From then on m_target holds the resolved file, and m_fileURL holds the path the user gave. changedOnDisk stats m_target and compares its look, and its digest only when the look differs, against what was last read. That only catches a rewrite of the same file. If the link is retargeted, the old file is untouched, so every check says "unchanged". persist runs the same revision comparison on the same file, and exportBackup only protects the path m_fileURL resolves to now and the default path, not the file in use.

I'll add a private helper, namesAnotherFile. It returns false when there is no link, meaning m_fileURL is absent or equal to m_target, and otherwise compares the identity of m_fileURL with the identity of m_target. changedOnDisk and persist both consult it. exportBackup protects both resolved paths. I'm not re-resolving the link or switching to the new target, because the in-memory data belongs to the old file.

Tests should cover these cases:
- After retargeting, changedOnDisk is true.
- Saves and undo fail with the changed-file sentence.
- Backups to either file, under any spelling, are refused.
- Pointing the link back restores normal saving.

The reminder scheduling probably needs a test too: the copy whose link was retargeted should leave what the other copy scheduled alone.